Two kernel tests each build the same sparse cubic half circle by hand: six poles on a half circle, knots 0, 1/3, 2/3, 1 with multiplicities 4, 1, 1, 4, passed to QkBSplineCurve::CreateCanonical. One is the trim-curves test that bounds a plane patch to an arc. The other is the geometry search test that drops an arc onto a plane patch. The copies already differ in small ways, and any fix has to be made twice. The curve should be built in one place the test fixtures share, so both tests are sure to use the same kind of approximated edge.

Today the trim-curves test builds its own poles from centre plus r·cos and r·sin along fixed x and y. It sets up the knot and multiplicity arrays itself, calls CreateCanonical, and asserts the result is 1000. It then uses poles[0] and poles[5] as the two body vertices and as the ends of the closing QkLine. The search test does almost the same but in a frame's axes. I am adding a shared fixture, curved::SparseHalfCircle, with the other curved helpers. It takes centre, two unit directions and r, and returns null when the kernel refuses the curve. That way each test asserts in its own style, here ASSERT_NE with DescribeTrace. I chose this over a fixture that asserts inside, because gtest's ASSERT only returns from the helper, not from the test.

Once the poles are hidden, this test can no longer take its vertices from poles[0] and poles[5]. I would rather not expose them anyway. The vertices should be where the curve really starts and ends, so I evaluate the arc at parameters 0 and 1 and assert each EvaluatePoint returns 1000. With clamped end multiplicities of 4 these points match the end poles up to rounding, so the body stays the same in intent. The vertices now also agree with the edge geometry, even far from the origin at out = 5000.

The rest of the test, meaning the 4000-sample box, the patch, Build and the trim checks, I leave as it is. The file that holds the curved fixtures probably needs std::acos and <cmath>, which I should check. The test should still cover every radius and both offsets. It should fail clearly when the curve is refused, and it should keep checking that the UV curve stays on the patch.